Queued download entries lose track of the "new file" setting when the queue is saved and reloaded. After a restart, an entry comes back without knowing whether it was meant to create a new file or reuse an existing one. That setting should persist with the entry like its name, request and totals do.

Each queue entry is persisted as a set of named values. A QueueValue enum is mapped to strings in kValueNames, assign() reads each value back into the QueueEntry fields, and QueueEntry::save() writes them out. Name, Total, Turn and StartNow all go through this path. The entry's newFile field probably exists already but is never written or read here, so it drops back to its default on reload.

I'll add a NewFile value next to Name in the same three places: the name table, the reader in assign() and the writer in save(). That keeps the stored format uniform. It stores an int using number(newFile, 0) and reads it with asInt cast to int. I could store it as a boolean the way StartNow is stored, but newFile is an int field, so keeping the raw integer keeps any non-boolean meaning. The enum needs the new member, and its placement may affect numeric ids elsewhere, so I still need to look at how the enum is declared. Older saved profiles won't have the key and should leave the default untouched. A test should save an entry with a non-zero newFile, reload it, and check the value is kept.